Building a buffer by appending one row at a time, as with a table of many thousand rows, is slow: every resize copies the whole buffer again. Repeated growth should cost little, while the contents and the eight zero bytes after the data stay exactly as they are today.

Today CZorBufferV::Resize calls Reallocate with the exact new size on every call and then stores size_. A caller that grows the buffer by one row each time therefore pays for a fresh block and a full copy per row, which is quadratic overall. I will add a capacity_ member next to size_, meaning the bytes the block holds before its 8 terminator bytes. Resize reallocates only when the new size exceeds capacity_, growing to at least half again, or when it falls below a quarter of capacity_, in which case the block shrinks to the exact size. Otherwise the block is kept as it is. A plain doubling would also work, but growing by half keeps less memory in reserve.

Because the block can now be larger than size_, the bytes after the data may still hold old content after a shrink. So Resize must zero kTerminatorBytes at data_ + size itself on every call instead of relying on Reallocate, which probably wrote them before. capacity_ starts at 0. NewSized and any other code that sets data_ still need a look so that capacity_ stays correct there too. I also need <algorithm> and <cstring>. The test should append 2000 rows, check the eight zeros after every append, and compare the contents and the Hash against HashBytes of the expected text. It should then shrink the buffer far and grow it slightly, checking both the terminator and the bytes that remain.